After the upgrade that keeps result values as numbers, units and judgment keys, revisions recorded earlier no longer verify. Their fingerprints were computed when result rows held only the texts they showed. A content hash now also covers the columns that the upgrade adds and fills in, so every older revision would read as altered.

Older revisions should be checked by the rule they were recorded under, so their stored fingerprints still match. Revisions recorded from now on should have their new values covered by the fingerprint. Without this, an upgraded records database fails its own audit.

Today `Unhashed` builds the list of columns a content hash leaves out from a table's definition alone. That list is every known column minus the ones picked as `Hashed`. Columns the table does not know are still hashed. `HashedColumns::OfExperiment` and `OfResultRow` use that one list for every revision, and `ContentHashOf` hashes the experiment row and its result rows with it. The revision being read has no bearing on which columns count.

The trouble comes from the newer schema. It adds columns such as value_number, value_unit, judgment_key and average_od_number, and the migration probably fills them from the shown texts. Once they exist and hold data, a hash of an old revision takes them in. The result no longer equals the fingerprint stored when those columns did not exist.

One fix is to rehash old revisions during migration. That rewrites the very fingerprints the audit trail exists to keep, so I reject it. Another is to leave the new columns out of every hash. That leaves values recorded from now on unprotected. I prefer to let each revision say which rule it was hashed by, through a content_version on the experiment row. A null value means the older, texts-based rule, and `ContentVersionOf` turns a stored value into that version. `Unhashed` then takes the version. For `kTextsContentVersion` it also leaves out the columns added after schema version `kValuesSchemaVersion - 1`, which it gets from `RecordColumns::Names` with `Pick::AddedLater`. Every other version hashes the full set.

There are edge cases to handle. A database whose experiments table has no content_version column yet must still hash. In that case I pass a null QVariant when `indexOf` returns below zero, so the revision counts as texts-based. A version value that is not the texts version takes the full rule, which seems right for anything newer. `Picked` answers true for `AddedLater`, so the schema-version filtering probably has to happen inside the `Names` overload; that still needs a look. `ContentHashOf` reads the version once from the experiment row and uses it for that revision's result rows too.

Other code has to follow. `ContentVersionOf` needs a declaration in the header, since `AuditTrail::Verify` calls it. `Verify` hashes many revisions in one pass. It should build both column sets once and pick one per revision, remembering each revision's version so its result rows use the same rule. The migration also needs to add any columns that are missing before later statements rely on them. Old result rows then carry values their fingerprint does not cover, so `Verify` probably wants a separate report for those.

A test should record a revision under the old rule with content_version null, run the upgrade that fills the new columns, and confirm `ContentHashOf` still equals the stored fingerprint. It should also record a revision under the values rule and confirm that changing value_number changes its hash. It should check that a record lacking the content_version column hashes as texts-based. Finally, `Verify` over a mix of both kinds should report no mismatch.